Late registration isn't supported. Every entry gets the full buy-in stack whatever round it comes in. Entries are never closed. The payouts don't settle when registration ends, and nobody in the room is told that it has ended.

Hosts need three settings: "Entries until round", "Late stack less per round", and "Payouts follow entries after registration closes". An entry after the close should be asked about before it is recorded. Once confirmed, it gets the last open round's stack. Chip totals and the average must reflect the shorter stacks and survive undo and replay. When registration closes, the room should see something like "Registration closed — 23 entries, 5 places paid", and by default the payouts should lock.

Today an entry always counts as a full stack: `Ledger::chips` multiplies entries by `buyInChips`. The only round limits are on rebuys and re-entries, through `rebuysOpen` and `reentriesOpen`, where 0 means no limit. `Setup` has no last round for entries and no per-round reduction. `Record` keeps the action, time, amounts, seat, player and name, and nothing about the stack an entry actually received. So a late entry can't be asked about, and its smaller stack can't be counted.

I'll add `entryLastRound`, `lateLess` and `lockAtClose` to `Setup`, plus `entriesOpen` written the same way as the other two limits. The stack comes from `Setup::entryStack(round)`. It counts the rounds started after the first and clamps the round to `entryLastRound`, so a confirmed entry after the close gets the last open round's stack. It guards the multiplication against overflow and returns nothing rather than a negative stack. With `lateLess` at 0 every entry keeps the full buy-in stack, which is the behaviour hosts have now.

The main choice is where the shortfall lives. I could recompute it from the setup on replay, but `Record::at` is a time, not a round, and the counts don't say which round each entry came in. So the record itself carries `less`, and the ledger keeps a running `less_` that `chips` subtracts from the full total. Replay then reproduces the chips exactly, and undo just drops the record. `replayLess_` holds the recorded shortfall while records are replayed, so the value used is the one from the original entry. `Record::operator==` has to compare `less` too, otherwise two records differing only in stack would look equal. `Setup::operator==` needs the three new fields.

`closeRegistration(round, at)` returns nothing while registration is open or never closes. Past the close, it locks the payouts when `lockAtClose` is set, the payouts aren't already locked, and there is at least one buy-in. It then reports the entries and places paid with proper singulars. With no entries it just says "Registration closed". The lock check makes a second call harmless for the payouts, but the message would repeat. I still need to check that the caller invokes it only as the closing round begins.

Elsewhere, the setup keys grow by three, with "OpenAfterClose" as a switch read in `readSetup`. `lockAtClose` is on only when a close round exists and the switch is off. A reduction with no close round probably has to be refused or cleared there, since the stack would otherwise shrink forever. The band's `rebuysUntil` line should lead with late registration and the current stack while it is open. The entry path needs the confirm question when `entriesOpen` is false.

Tests should pin down these cases:
- An entry inside the window is done plainly.
- An entry after the close asks "Registration closed after round 3: record this entry anyway?".
- A confirmed late entry with less 1000 reports "late stack 8,000".
- Eight entries over rounds 1,1,1,1,1,1,2,3 with less 1000 total 77,000 chips, and the close reports "8 entries, 3 places paid" and locks the payouts.
- With "open after", the payouts stay unlocked.
- With no entries, the message is the bare "Registration closed".
- A close at a late round such as 9 still works.
- Replaying the records gives the same counts and chips.